The MIDI monitor filter is kept in the bridge store as six loose pieces: role, device, endpoint, channel, a set of message families and search text. Most of them are QStrings with their own getters and setters. The monitor page has to rebuild a MidiMonitorFilter from those pieces on every refresh. I want the store to hold the filter as one value that the page reads and writes directly. At start-up every event should pass. Changing the filter should notify views but must not send the monitor subscription to the engine again, because the engine sends the same events whatever the page shows of them.

Today the store has midiRoleFilter, midiDeviceFilter, midiEndpointFilter, midiChannelFilter, midiMessageFamilies (an unordered_set) and midiSearchText. Each has its own accessor, and most have a setter that only emits changed(). The constructor fills the family set with every case. The monitor page's state builder converts the strings with toStdString, starts the families at none and re-inserts them one by one into a MidiMonitorFilter. The page already works in that type, so the store is duplicating it in a different shape and every boundary crossing pays for a translation. The filter type lives under ui/monitor, which is probably why the store never held it.

I'll move the filter type into the model layer and keep a single midiMonitorFilter_ in the store. There will be one getter and one setter that replaces the whole value and publishes. The alternative the existing code suggests is to keep one setter per field. That would keep the store's surface growing with every filter control for no gain. Instead, the page will use a small helper that copies the current filter, changes one field and hands it back. toggleMidiMessageFamily stays as a store action but operates on filter.families. Because the constructor no longer seeds the families, a default-constructed filter has to mean "every event passes". I need to confirm that the model type's defaults really include all families.

Other places move with this. The store header drops the unordered_set include and the loose accessors. The page stops building the filter by hand and gains a search action through the same helper. The refresh-rate settings key moves to a shared settings_keys constant. In the test file, the device-label test currently checks the old midiMessageFamilies() set. It now has to read through the filter's families with contains and count. The Bluetooth test calls updateBluetooth directly, and that call is leaving the public interface. It will instead apply the unchanged launch configuration, which is the public path that makes the store reconsider Bluetooth. The assertions stay the same: one start with the expected name and ports, and no second start when applying again.

The new test should pin down four things. The initial filter equals a default MidiMonitorFilter. Setting a filter and toggling a family each emit changed() exactly once. The stored filter afterwards matches what was set, minus the toggled family. Most importantly, the number of messages sent on /admin/midi-monitor/configure does not grow after either change. That last check is what separates filtering from the selection, listen and rate setters, which do resubscribe.